The YD40K overcurrent relay draws its 51G/67DG ground-fault element as its own hand-made figure: a line from one decade above the setting point, down to the point, then half a decade to the right. That shape is unlike how setting points are marked elsewhere, so the element looks out of place on the chart. The ground-fault element should appear as the standard setting mark at its pickup and time. Switching the ground element off must still draw nothing. The file should also follow the project's current line-wrapping style.

Today `GroundFaultMark` returns nothing when `mblnGOff` is set. Otherwise it reads `Host().Coordinates().DecadeSize()` and takes the setting point from `aobjBuilder.SettingPoint(mdblGPickup, mdblGTime)`. It then returns three points: the point raised by one decade, the point itself, and the point moved half a decade to the right. `Draw` stores the result under the "GF" key through `TRelayElementBuilder::StoreCurve`, separately from the joined OC/DT/INST curve. The comment explains why: the element's current is the residual current, not a phase current, so it can only be a marker and not a real curve on the phase axis.

That reasoning still holds, but the shape is private to this class. The element builder already exposes `SettingMark`, which takes a setting point and produces a mark. Building the figure here means the YD40K draws its ground element differently from any other place that marks a setting. It also means the geometry has to be maintained in two places. I'd rather pass the setting point to `aobjBuilder.SettingMark` and let the builder decide the shape. Tuning the offsets in place would keep the divergence. I still need to confirm that `SettingMark` draws what we want for a lone setting point.

With that, `GroundFaultMark` no longer needs the decade size or a named local point. It shrinks to the off-check plus one call. The off case stays as it is, returning an empty array, so `StoreCurve` gets an empty "GF" curve exactly as before. The pickup and time still come straight from `mdblGPickup` and `mdblGTime`. The CT tap is only read when the OC, DT or INST element is on, and the ground element never used it. The comment above the function should say the element is a mark at its setting point and keep the note about residual current. The part about a decade up and half a decade right becomes wrong once the shape changes.

The rest of the file needs rewrapping to the project's current narrower line width. This covers the throw in `RecordedValue`, the `CurveExists` signature, the `ReadComponentText` call in `ReadSettings`, `ScaleTime` in `InverseTimeCurve`, the `JoinElements` call in `Draw`, and the ternaries in `ComponentTitle` and `Print`. In `Print`, the continuation lines of the DTOff and GOff ternaries are also off by one column, so they need realigning. None of this should change behaviour. The same wrapping is happening across the other relay files, so I'll keep it consistent and not mix in any logic edits.

One knock-on effect is that stored studies with the ground element on will redraw the GF curve in the new shape. Nothing else depends on its point count as far as I know, but anything that reads "GF" back, such as export or hit-testing, is worth a look.

For the test, I'd set up a YD40K component with the ground element on and known GCurrent and GTime. The drawn "GF" curve should equal the builder's setting mark at that pickup and time. With GOff set, the "GF" curve should be empty. The OC, DT and INST curves and the title and print texts should come out unchanged, which shows the rewrapping altered nothing.